The command-line tool can talk to a device (monitor, upload, raw commands), but it cannot keep a device's setup. Users want to save a connected device's settings to a file, see how the device now differs from that file, and restore it, optionally as a dry run. This matters after a factory reset or an accidental change.

Today `CliSession::run()` dispatches "monitor" and "upload" to their own handlers, and anything else falls through to `runRaw()`. There is no way to capture or reapply settings from the command line. The driver-side work of collecting, comparing and writing settings step by step, waiting for replies, probably belongs in a separate job that the GUI and tests can share. So the session only has to route "save", "diff" and "restore" to one handler. That handler connects the device the same way the other commands do and hands the driver and output streams to a settings helper that it forwards each applied reply to. It then picks Save, Diff or Restore, passing `m_options.dryRun()` only to Restore.

The helper is driven by replies, so the handler registers a listener before the work starts and clears it with `listen(nullptr)` afterwards. A broken link takes priority over the helper's own status and returns `ExitLinkFailed`. The handler reads the file name with `constFirst()`, so I need to check that option parsing guarantees an argument for these commands. Tests should cover each command's exit code, dry-run writing nothing, and link loss mid-run.